Typing into a long, many-page document costs more per keystroke than it should. After each edit the page pass lays out a long stretch below the visible area. Each status-bar query then searches a long way through the paragraph list to decide whether the cursor's paragraph is already laid out. I want typing to be cheaper. The line, page and vertical position shown in the status bar, the document height and the page starts must still be exactly what a full pass would give, whether typing at the start, the end or the middle of the document.

Today the pass after an edit continues kPagesAhead (8192 document pixels) below what the view may show, then records where it stopped in pendingPar_. Whenever something asks about a paragraph, PendingSide walks up to kLook (2048) paragraphs forward and back looking for pendingPar_. The status bar asks on every refresh, usually about the same cursor paragraph, so typing near the start of a long document repeats that walk on every keystroke.

I will have PendingSide remember the last paragraph it found to lie before the pending part. It records that paragraph when the walk forward meets pendingPar_ or when the walk back reaches the document's start. That answer stays true until the pass stops somewhere else, or paragraphs are added or removed. So RunPagePass clears the remembered paragraph when it sets a new pendingPar_. ForgetPendingPages clears it as well, and I route LinesMoved, Clear, PagePass and the end of a completed pass through ForgetPendingPages, so no reset is missed. I prefer this to numbering paragraphs, which would need renumbering on every insert. I still need to check that every paragraph deletion goes through LinesMoved or Clear, so the remembered pointer never outlives its paragraph.

With the check cheaper, I can cut kPagesAhead to 2048, because queries further down finish the pass on demand. CompletePagesThrough gets an early return for a null paragraph. Otherwise PendingSide's -1 for null would probably make it finish the whole rest of the document.

The test builds a document of 500 two-sentence paragraphs, taller than 10000 pixels. It types 140 characters, with a return every 70th, at the start, the end, the middle and the start again. Every seventh keystroke it compares the bar's line, page and Y position and the height against a forced Paginate. It also asserts that a pending part was actually seen, so the test really exercises the partial pass.